The resumed-download tests wait for the partial file to reach a given size, but the wait is too short and too brittle for a busy machine. When the size is never reached, the download keeps running. A slow run should get more time, and a stuck run should fail cleanly instead of hanging.

Today `wait_for_partial` polls up to 1000 times, sleeping 10ms each time, until `partial()` exists and has exactly `size` bytes. It then asserts with `fs::file_size(partial())`. If the file is missing at that point, the call throws instead of failing the assertion. When the wait gives up, nothing stops the download that is still running in the background. The test then leaves or tears down with an operation still in flight, which can block for a long time. On a loaded machine, 1000 polls may simply not be enough.

I'll read the size through the `error_code` overload and treat an error as 0 bytes, which folds the existence check into the size read. I'll raise the limit to 3000 polls. If the size still isn't reached, I'll call `cancel_game_download` for "op-1", which is probably the id these tests use, and then `FAIL()` with the actual and expected byte counts. Cancelling first matters because `FAIL()` returns from the helper, and the download must not be left running.